The interpolation library evaluates forward only: given x, it finds y on a line between two tabulated points. Users who solve tables backwards need the x at which that line reaches a given value, computed with the same care for precision and faults as LinearInterp.

LinearInterp and the Interp11/Interp22 family all follow one pattern. They open an fpenv::Scope, call BeginFaultWatch, check operands with AllFinite, and Fence the inputs. They do the arithmetic in long double and pin the result. CheckExtendedFaults runs before the single rounding to float, and CheckFaults runs after it. The inverse fits the same mold. It computes x1 + (v − y1)·(x2 − x1)/(y2 − y1) in extended precision and rounds once at the end, so the result is as faithful as the forward step. Forming it in float would round several times over. All operands are singles, so the differences and the product stay well inside the extended range.

The edge cases are non-finite operands and y1 == y2. A flat line has no unique inverse, so both cases clear the fault flags and throw EInvalidOp rather than returning an inf or NaN. Overflow of the final rounding still surfaces through CheckFaults. The header needs a declaration and a comment. Tests should pin exact inversion of a forward step, the flat-segment throw, NaN and inf inputs, and an overflowing result.